When a number is beyond the double range, the reader decides between infinity and zero by scanning the compacted text a second time. That second scan repeats the sign, digit, point and exponent parsing the main pass already does, with its own exponent cap. Two parsers of the same text can drift apart and give the wrong side of the range. I want that decision to come from the single pass that reads the number. Huge and tiny inputs must keep giving signed infinity or zero, and in-range values with very long digit runs must still read correctly.

Today `ReadNumber` walks the text once. It fills a `CompactNumber` for `std::from_chars` and an `ExactDecimal` that holds up to 2^53 worth of digits plus a power of ten, used for the fast, exactly rounded path. When `from_chars` reports `result_out_of_range`, `OutOfRangeValue` rescans the compact string. It finds the sign, reads the exponent digits (stopping growth at a billion), and works out the decimal place of the first significant digit. It then returns signed infinity if that place plus the exponent is at least zero, and signed zero otherwise. The logic is sound, but it is a second parser of the same grammar.

I would rather have the accumulator that already sees every digit carry enough to answer the question itself. It needs the power of the leading digit, which is the running exponent plus the count of significant digits minus one. So I'll rename the struct to `DecimalNumber`, since it is no longer only about exact values. I'll add a `significant_digits` count that starts at the first non-zero digit. Then `OutOfRangeValue` becomes a member using `exponent + significant_digits - 1`. With that, `<cmath>` is probably no longer needed and can go, after I check nothing else in the file uses it.

The catch is that `exponent` is only accurate while digits fit. Right now, once `digits` reaches 2^53, `AddDigit` just sets `too_many_digits` and returns. That was harmless when the only reader was `Value`, which gives up anyway. For the new use, a dropped digit before the point still shifts everything up one place, so it must increment `exponent`. A dropped digit after the point changes nothing about the leading digit's position, so it is simply ignored. The flag now means the value can't be computed exactly, so I'll call it `inexact`, and `Value` becomes `ExactValue`.

Counts also need more room. With very long texts, the exponent built from skipped integer digits, plus the parsed exponent, plus the significant-digit count could pass `int`. So I'll make both `exponent` and `significant_digits` `long long`, and make `kLargestExactPowerOfTen` match its type for the comparisons. How large the parsed exponent in `ReadNumber` can get before it is added still needs a look. I expect it is capped, but the sum has to stay in range either way.

For edge cases, leading zeros before or after the point must not count as significant. For example, "0.00012" gives an exponent of -5 and two significant digits, which puts the leading digit at -4, as it should. Zero itself never reaches the out-of-range path, because `from_chars` handles it. The sign is recorded once up front, so "-0.00012e-320" returns negative zero. That compares equal to 0 under `EXPECT_EQ`.

Tests should pin down the paths the new bookkeeping touches. One is a long integer part with a positive exponent, such as "123" followed by 300 zeros and "e10". That overflows whether or not skipped integer digits still raise the exponent, and should give infinity. Another is a long integer part pulled back into range by a big negative exponent, "1" followed by 400 zeros with "e-500". That must reach `from_chars` and yield 1e-100 rather than be cut short. The last is a negative value with fractional leading zeros that underflows to zero. The existing cases for 400-digit integers and fractions must keep passing.